Today tessaly-convert only handles lines that are already split apart: a bare amount, an uppercase text to read, or an AMOUNT<TAB>UPPERCASE pair to check. Someone reviewing a contract or invoice cannot just hand it the document and ask whether the uppercase amounts agree with the digits beside them. I want a mode that reads whole files, or standard input, and finds the amounts. It should pair each uppercase amount with the digits in its sentence and report mismatches the way a compiler reports errors, with file, line and column. A summary count should go to standard error. Amounts that fail should make the exit status 1. There should also be a way to list every amount found, not just the problems.

Right now the CLI has three modes, all in the Mode enum: Write, Read and Check. The Settings struct holds a style, the mode, an action and lineBuffered. Options are a table of names with small lambdas. parse applies each option and returns a problem string on a usage error. run builds a Batch over the texts, or over standard input lines when there are no texts. Check mode expects each line to be AMOUNT<TAB>UPPERCASE already. Nothing can look inside free prose, find both halves and match them up, which is what a contract reviewer actually needs.

Scanning is a different job from line-by-line batching. It reads whole files, tracks positions, groups by sentence, pairs amounts and tallies a summary. So I'd rather keep it out of Batch and out of this file, in its own unit with a header at cli/scan.h. I'm also not adding a fourth value to Mode. The scan gets a plain bool in Settings, plus another bool for the "report everything" switch. That keeps Mode as the style of a single line and treats scanning as its own route. The cost is that parse has to reject bad combinations itself. If --scan comes with --read or --check, I return "option \"--scan\" goes with neither \"--read\" nor \"--check\"". If --all comes without --scan, I return "option \"--all\" goes with \"--scan\" only". Both go through the existing problem-string path, so they should come out as usage errors with status 2 like the others.

In run, the scan branch comes after help and version are handled and before any Batch is built. It passes the output stream, the positional texts as file names, settings.house() and the all flag to scanFiles. scanFiles returns the exit code. Passing house() means a writing-style option works as the house style for scans too, the same as it does for --read and --check. I'm widening the help paragraph to say so. lineBuffered has no effect on a scan. That is probably fine, since documents are read whole, but I'll keep it in mind.

Edge cases follow from the help text I'm writing. With no FILE the scan reads standard input. After -- a lone - also means standard input, so scanFiles has to handle that name. Digits with no uppercase beside them only appear with --all. The summary line, 共 N 处金额，正确 N，警告 N，错误 N, goes to standard error so standard output stays a clean list of findings. Each finding is printed as FILE:LINE:COL: warn|fail: 大写 … = AMOUNT, 小写 … = AMOUNT: followed by what was found. Columns need a clear definition for multibyte Chinese text, and that belongs inside the scan unit.

Beyond this file, the scan unit needs writing, and the build has to compile it. The usage line gains --scan. The exit-status paragraph gains "some amount scanned failed" as a cause of 1, and I'm rewrapping that paragraph so the lines stay within the same width. A missing or unreadable file should probably map to 2, matching "trouble reading or writing" in the help.

Tests should check that a document with a matching pair prints nothing on standard output without --all and exits 0. A mismatched pair should print a fail line with the right FILE:LINE:COL and exit 1. A house-style mismatch should give warn and exit 0. --all should add the ok lines and the lone digits. The two conflict messages should exit 2. Standard input should work both with no arguments and with -- -. The summary counts on standard error should also be pinned.